Some lock and session tests wait a fixed 200 ms before releasing a held lock or deleting a session file. They assume the other thread is already blocked by then, so on a slow or loaded machine they can test the wrong path or flake. These tests should instead proceed as soon as the waiting thread is really asleep, with no timing guess.

In the session test, the main thread starts a waiter that calls VisitAlone. It then sleeps 200 ms, deletes the session file and closes the holder. The comment claims the outcome is the same either way, but the point of the test is a file deleted while a request waits. A fixed sleep cannot promise that. The bounded-lock test has the same guess before CloseFile. The event-loop tests already handle this properly. They have a local ThreadNumber using gettid and a WaitUntilAsleep that polls /proc/self/task/<tid>/stat for state 'S', with a 10 s limit. I am moving both into a shared support header, ThreadState.hpp, so all three places use one helper instead of three copies.

The waiter's tid is only known inside the new thread. So the thread hands it out through a std::promise, and the main thread blocks on the future before it starts polling. A thread in 'S' may be in the lock wait itself or sleeping between retries. Either way it has entered the waiting path, and that is what the test needs. I wrap the wait in EXPECT_TRUE so that a timeout shows up as a failure rather than a hang or a silent pass. This approach depends on Linux /proc.